The notebook test fixture's preference setter is being renamed to `pref`, but the group tests still call `setPref`. After the rename they will no longer compile. Every call site in these tests needs to use the new name, with the same arguments and the same behaviour.

In three places, the group tests configure preference 21 on `NotebookFixture` before `nb.start()`. It is set either to a space followed by `hideYGroups` or to the literal " 1". Each place calls `nb.setPref(...)`. The fixture's setter is probably becoming `pref(index, value)`, in line with other fixture cleanup such as dropping the explicit `QApplication::setActiveWindow` call in another test. Any remaining `setPref` call will break the build.

I rename the call at each site and keep the arguments exactly as they are. The number 21, the leading-space format, and calling it before `start()` all stay the same, so the preference is still in place when the notebook starts. I also still need to search the rest of the test sources for any leftover `setPref` callers. No new assertions are needed. The existing checks on group creation, the hidden-group message, and renaming B into its 0xFF-prefixed hidden form should pass unchanged. That confirms the renamed helper behaves like the old one.